The unassociated-elements panel test claims to cover both Select and Zoom, but it only clicks Zoom. The Select path and the disabled state before a row is picked are untested. Button routing in the tab pages is being reworked, so both buttons need checking.

Today the SelectAndZoomActOnTheUnassociatedElementsOfTheType test opens with a connection, clicks list row 2 and presses ZoomButton. It checks that the selection holds walls[0..2] plus lockedWall and that one zoom was recorded. Meanwhile the tab pages' ButtonClicked handlers are moving from if/else chains on ev.GetSource() to a shared DispatchClick table. The mapping that sends _selectButton to SelectElementsOfSelectedType(false) and _zoomButton to true is easy to swap or drop, and nothing would notice a dropped Select.

I extend the existing test rather than add a second one, because the setup is identical. First I assert that SelectButton is not enabled before any row is clicked. Then I click Select, expect ActionResult::Delivered, the same four elements, and an empty Zooms(). I clear the selection with host.SetSelection({}) before clicking Zoom, so the Zoom step proves it selects on its own and isn't just seeing Select's leftovers. I keep the check that there is exactly one zoom, which also confirms Select added none.